Putting a file back after a run fails or goes wrong when the run's own write at the end of the file did not read back as written. The audio end should not depend on that damaged tail, so the file still returns to its exact pre-run bytes, and a file that is too short should be left alone.

When `Restore` handles a file in the Halfway or After state, it works out where the audio ends from the file as it is now. It takes `file.Size()`, reads the end block with `id3::ReadEndBlock`, and subtracts `kID3v1Size` if a block is found. That only works when the end of the file holds what the run meant to write. The apply side now records an assumed state through `NotAsWritten`, so a file whose end-block write read back wrong is still put back as from Halfway or After. In that case the tail can be garbage or only partly written. A missing or misread block then shifts `audioEnd`, so stray bytes can end up counted as audio, or the read fails outright.

The record already says where the audio was. Its length is `before.size - before.oldTagLength`, minus `kID3v1Size` when `before.oldBlock` was there. Only the front has moved since, and it is `plannedTagLength` for After and still `oldTagLength` for Halfway. So I compute `audioEnd` as `front + audio` and never read the current tail. If `audio` comes out negative, or `audioEnd` is past the current size, I refuse with "it is shorter than the run left it: left as it is" and leave the file untouched. Tests should cover three cases. First, a file whose trailing block was written wrong must still come back byte for byte. Second, a truncated file must be refused and left unchanged. Third, the ordinary Halfway and After put-backs must still work.